RELAXV and RESID each carry their own copy of the same induced-velocity summation. For every station i from 1 to 31, both accumulate the trailing-vortex terms against gtm/gtj over 32 entries, accumulate the bound-vortex terms against GAMM/GAMJ over 31 entries, scale by the TRMUL factors, and divide by PI. The two copies have to stay in lockstep by hand, or the relaxation step and the residual drift apart without any sign. The wanted outcome is a single shared definition of this calculation, with RELAXV and RESID producing exactly the numbers they do today.

RELAXV builds gtm/gtj up to index 32, with entry 32 set from FFM/FFJ minus one times the 31st circulation. Then, for each i in 1..31, it runs two inner loops over the AICM matrices. The first covers j=1..32 against the trailing strengths and uses the TW/TU matrices. The second covers k=1..31 against sp.GAMM/sp.GAMJ and uses the BW/BU matrices. It combines the four results as TRMUL times the trailing sum plus the bound sum over PI, and clips each against WMAXM, UMAXM, WMAXJ or UMAXJ. RESID does the same sums but does not clip. The only shared part is the unclipped W/U pair for the M and J sides, so that is what I move into one function in a new solver/induced_sums.h. The function takes the state, the station index, and the two trailing and two bound arrays, and returns a small struct with WPM, UPM, WPJ and UPJ.

Clipping stays in RELAXV, because RESID needs the raw values. If I folded the clip into the helper, RESID's residual F would change. For the same reason I don't pass limits in: one pure quantity is easier to check than a helper with a mode switch. RESID can unpack the result with a structured binding under the same names, so the lines that fill F stay the same.

Edge cases are mostly about bounds. The trailing loop must stay at 32 and the bound loop at 31. RELAXV passes sp.GAMM/sp.GAMJ while RESID passes its own GAMM/GAMJ, so the helper has to accept both array forms. That probably means templating on the array type, or checking that both are the same Station-like type. PI has to come from s.cnst.PI, as it does now. The summation order should also stay as it is, so floating-point results match bit for bit.

Both files need the new include, and their local `a` and `PI` aliases go away. A test should run RELAXV and RESID on a fixed state before and after the refactor and compare the WM/WJ/UM/UJ outputs and the F vector for exact equality. A second test should check that one station's induced_at result matches a hand-computed sum.